The publisher accepts an insertion marker inside SVG or MathML, inside list options, optgroups or datalists, inside the fallback content of canvas or object, and in frameset pages. None of those places ever shows a player. It should refuse the page there instead, with a message saying why, the same way it already refuses comments, attributes, scripts and the head.

Today the construct finder already rejects markers in comments, attributes, the head, and elements that hide their content, such as script or textarea. Anything else counts as visible body content. That is wrong for several cases. SVG and MathML are drawn as graphics or formulas. Option, optgroup, select and datalist show only their option text. Canvas and object content appears only as a fallback. A frameset replaces the body entirely. The checker needs a new kind of not-shown construct for the element cases and for a frameset that covers the whole page. Each case also needs its own user message, so this string table gains three messages that take the element name and one plain message for framesets.

For the list and fallback tags I match only when the element is in the HTML namespace, since svg and math contain foreign elements. The frameset message fits one phrasing with no element name. An offset can map into a character that is shorter on the other side. That happens with a stripped signature or with GB18030 against UTF-8, and it can spill into the next construct, so the offset mapping must clamp it inside that character. Tests should pin each case with its message and line. That covers svg text, desc and CDATA, math, option, optgroup, datalist, canvas, object, and a frameset page reported at line 1.